The on-disk image cache trusts whatever sits at an entry's path. A pipe there makes startup hang on open, for reading and for writing. A link is followed to whatever it points at. A huge file or a device is never cleaned up, so the same entry fails again at every start. A folder there blocks a new picture from being stored and cannot be removed. Links are also counted in the cache's size and count. I want the cache to read only plain files of its own, clear anything else out of the way so the picture is fetched and kept again, and never block.

Today `readWhole` opens with plain `O_RDONLY`, so it follows links. On a FIFO the open waits for a writer that never comes. It takes the size from `lseek` and accepts anything up to `http::HttpClient::maxRawBytes`, which ties the cache to the HTTP client. When it cannot read, it returns nullptr, and `read` returns nullptr too, but the bad entry stays. The next start hits it again, the picture is fetched, and `write` may still fail to put it in place. `writeWhole` opens with `O_CREAT | O_TRUNC`, which follows a link and also blocks on a pipe. `write` renames the temp files over the target, and that fails when the target is a directory. `remove` uses `fs::remove`, which cannot take away a non-empty folder. `size` and `count` use `is_regular_file`, which follows links, so a link to some outside file is counted.

On reading, I open with `O_NOFOLLOW | O_NONBLOCK`. A link then fails to open, and a FIFO opens without waiting. After that I `fstat` the descriptor and read only when `S_ISREG` holds and the size is above zero and below a limit. Checking the open descriptor rather than the path means nothing can be swapped in between. The caller passes the limit as `sizeLimit`, so the cache no longer needs the HTTP header. `readWhole` needs to tell "nothing there" (ENOENT) apart from "something unusable there", so it returns one of three states and hands the bytes back through an out parameter. The `.url` file gets its own cap of 1 MiB, since a longer one was never written by the cache.

`read` then decides what to remove. A missing `.url` file means there is no entry. A `.url` file holding a different URL is another picture's entry, so I leave it alone. Otherwise, if the `.url` file is unusable, or it matches but the picture is unusable, I call `remove` so the next fetch can store the picture again. A matching `.url` with no picture file just returns nullptr without removing anything. Removal has to handle folders and links without following them, so I wrap `fs::remove_all` with an error code. `remove_all` deletes a link itself, not what it points to.

On writing, I clear the temp path first and then open with `O_EXCL | O_NOFOLLOW | O_NONBLOCK`. The file is then always new, a leftover link is never written through, and a pipe cannot hold the open. Before the renames, I remove any real directory at either target, checked with `symlink_status`. Rename already replaces a file or a link, so only a folder needs clearing. In `size` and `count`, `symlink_status` keeps links out of the totals.

Callers of `read` must now pass a limit. Each one needs a look. If a caller passes the HTTP client's cap, note that the old check was inclusive (`<=`) and the new one is strict (`<`). A picture of exactly that size would now count as unusable and be removed on every read, so the caller may want to pass one more than the cap. The header comment for `read` should describe the removal.

Tests should cover these cases. A FIFO at the picture path or the `.url` path must make `read` return promptly and disappear. A FIFO or a folder at a target must not stop `write` from storing the picture. A link at the picture path must not be read or followed, and the file it points to must survive. A file of exactly `sizeLimit` bytes must be removed, while one byte less must be returned. A mismatched `.url` must stay in place. Links must not appear in `size` or `count`.